When an `Archive` is closed, iterating over it still works: an iterator made before `close` keeps the database open and goes on yielding entries. It should behave like a closed file's iterator instead. Its next step should raise ValueError, and closing should really release the file.

Today `make_entry_iterator` takes its own `shared_ptr` to the `DatDatabase`. The iterator object holds that pointer, so `Archive::close` only drops the archive's reference. Any live iterator keeps the file open and goes on to the end. That is the opposite of Python file semantics, and it makes "close" not really close. The fix is to share the archive's open-or-closed state rather than the database. I'm moving the mutex and the database pointer into a small struct, `ArchiveState`, owned through a `shared_ptr` by both the `Archive` and its iterators. Then `close` nulls it for everyone. I'm declaring the struct in this shared header because both the archive file and the entries file need it.

Each `iterator_next` step locks the state, raises ValueError if the database is gone, and copies the entry out. It builds the Python object only after the lock is released, because that allocation may trigger a collection that calls `close` and would deadlock on the mutex. `__iter__` should still raise on an already-closed archive. Tests should cover three cases: close during iteration raises on the next `next()`, an iterator run to exhaustion gives StopIteration, and `iter()` on a closed archive raises ValueError.